When the launcher cannot start the runtime, its error message says only that it failed, not why the system refused, for example the loader's own explanation for a library that will not load. Users need that reason shown after the message to diagnose the failure.

Library loading is changing so that a failed load carries the system's reason along with success or failure, and the launch path passes that reason up through createVm to report, which appends it to the message. showSplashScreen currently treats the result of library.load as a plain bool. Once load returns a result object, that no longer fits, so here I read its succeeded flag instead.

I could thread the reason into the splash-screen warning as well, but a splash screen is a nicety. If its library fails, the launch goes on, and the existing warning is enough. Adding the loader's explanation there would only add noise. The behaviour otherwise stays as it is: on failure the entry pointers stay nullptr. A test should pin down that a splash library that cannot be loaded still gives only the existing warning and does not stop the launch.